The field tables that enumerate state codes still list combine functions, combine factors and blend codes that the rasterizer no longer handles. They should list exactly the codes the library accepts, every one of them, so generated states stay meaningful and fully cover the supported set.

Right now `fields()` offers combine functions 0 to 9 plus 0x10, factors 0 to 4 and 8 to 12, and blend codes 0 to 7. The shading side is being cut down. Combine factors keep only zero, local and other alpha, each maybe inverted, so the local-alpha and texture-alpha factor masks go away. Blend factors lose the colour term and keep only source alpha with an xor, documented as 0 zero, 1 source alpha, 4 one, 5 one minus source alpha. Many listed values would then name states the library does not take.

I could leave the wide lists and let invalid codes be rejected. That spends most generated cases on rejection paths and hides whether the valid set is really covered. So I trim combine functions to 0, 1, 3, 5, 7, factors to 0, 1, 2, 8, and blend codes to 0, 1, 4, 5. I add a comment that these are all the accepted codes. The `functions` and `off_on` lists stay as they are. The accepted set probably lives in a shared codes header, and I should check it there. A test should confirm two things: every listed value is accepted, and no accepted code is missing from the lists.